Running `component add` or `component remove` on a toolchain while another process installs or updates that same toolchain can interleave the two. One side's work can then overwrite the other's, leaving the toolchain's installed state inconsistent. Component changes should wait for any concurrent install of that toolchain, and keep it out, until they finish.

Today `DistToolchain::add_component` and `remove_component` read the manifestation, the installed config and the installed manifest, then apply the changes through `change`, with no coordination. The install path, by contrast, takes `InstallLock::acquire` keyed on the toolchains directory and the local name before it writes. So a parallel proxy-triggered install, or an update, can run between our read and our write. Each side then acts on a stale view and undoes what the other did.

I'll add a private `lock()` helper that acquires the same `InstallLock` with `cfg().toolchains_dir` and `m_desc.to_string()`. Using the same key means both paths contend on one lock, which I need to confirm matches the install side's `local_name_string()`. Each public method takes the lock first and holds it in a local for the whole function. Locking only inside `change` would be too late, because the reads would still race. A test should show that a component add started while an install holds the lock waits for it, and then sees the finished toolchain.